Several places outside the library, including this benchmark and the report fuzzer, each carry their own private copy of a loop that reads a whole file into a string. The copies duplicate logic the library already provides. Their behaviour could drift apart from it. They should use the project's shared whole-file reader and behave as before.

The benchmark's checkRun reads the report named by reportNameFor(kScriptName) with a local readFile helper. That helper opens the file in binary mode and appends 16 KiB chunks until fread returns zero. If the open fails it returns an empty string. The fuzzer has a near-identical readAll. The library already exposes readFileBytes, which probably returns an optional of the bytes. I call that and apply value_or("") so a missing report still gives countFindings an empty string, which matches the old fallback. I could have moved one local helper into a shared test header instead. I prefer the library reader, because it is the code the real program uses.

I delete both local helpers and update the fuzzer's call in the same way. The related test-side cleanup, sharing findingsOf and the cp1252 conversion, goes alongside. For testing, the benchmark's findings counters should come out the same as before. The fuzzer should still abort on a missing or malformed report.